Property values are copied very often, because every element copies the values of its parent, and most of the time it already holds the same ones. Each such copy still costs more than it should, because the value's current kind has to be checked and, for text, the shared string's reference count is touched even when nothing changes. I want copying and assigning these values to be as cheap as possible, especially when the value is unchanged. The outward behaviour must not change: the same kinds, conversions, equality and hash values as today.

Today TPropValue keeps its data in a std::variant of monostate, int, double and a shared pointer to const text. Every accessor goes through get_if or holds_alternative. The hash mixes in FValue.index(), and equality treats two texts as equal when they share the pointer or have the same content, and falls back to the variant's own comparison otherwise. Copy-assigning a variant has to look at both sides' alternatives, and assigning a shared_ptr always adjusts the reference counts. This happens on every inherited value of every element, and usually the target already holds the very same text.

I am replacing the variant with an explicit kind enum plus plain int, double and shared-pointer fields. The rule is that only the field belonging to the kind is meaningful and the others stay zero, so a copy is a plain copy of each field. A hand-written assignment can then skip the pointer assignment when both sides already point to the same text. Writing my own assignment over the variant would not avoid the alternative checks, which is why I change the layout instead. The kind enum must list Empty, Integer, Double, Text in that order, so that std::size_t(FKind) gives the same number the variant index gave and hash values stay the same. Clear and SetInteger go through a single setter that zeroes the other fields and resets the text only if one is held.

Equality keeps its semantics: different kinds are unequal, texts compare by pointer or content, doubles use ==, so NaN is still unequal to itself, and two empties are equal. AsInteger still rounds doubles with RoundToInt. Tests should check that the hash is the same for each kind as before, test equality across kinds, and check that assigning a value with the same text keeps the shared pointer. They should also check that Clear or SetInteger on a text value drops the text, so that AsString returns empty.